The page drop target today gets to the frame's gesture handling through some global or implicit route, not through the window that actually hosts the pages. The tests that drive drags through the frame's pages cannot say which frame's gesture part a target answers to. Each drop target should answer to the gestures of its own hosting window. When there is no such window, every drop should go to the page. This keeps right-button gesture drags and page drops predictable and testable per frame.

CPageDropTarget has a default constructor and no link to any CPageGestures. Yet its RightButtonDrag decision and the gesture handoff depend on frame state such as m_bRMouseGesture and m_bRMouseDrag. It probably reaches that state through the global main frame today, which I still need to check. I want the target to take the gestures part of its hosting window explicitly, through an explicit constructor holding a non-owned pointer that may be null. With null, it leaves every drop to the page. I prefer this to a setter because the target should never exist half-wired. Keeping the pointer non-owned matches the COM-style self-deleting lifetime, since the frame outlives its targets. The application's first target is made in InitInstance before any frame exists, so it gets nullptr. The first page's site replaces it anyway. CreatePageDropTarget passes g_pMainFrame's m_gestures when there is a main frame, and null otherwise.

In this test file, every target the drag-frame tests build must now be constructed with &m_frame->m_gestures. That covers the heap one in the helper and the stack ones in WhatThePageTakesStaysThePages and RightButtonDragsAreTheGesturesNotThePages. The view test's bare target takes nullptr and must still treat a drag without data as a copy. The tests should pin down that, with the frame's gestures wired, right-button drags go to the gestures according to the frame's flags. They should also pin down that the page keeps what it accepts.